The frame-submission benchmark only measures a static hundred-room world. It draws the same frame again and again, so anything the renderer carries over from one frame to the next looks free. We need the same submission figure for a level that actually moves: creatures chasing the player, traps, particle emitters, and a camera that follows. We also want a game tick between frames so that every frame differs from the last. The report should show how many allocations each frame makes and how much of the scene is in play. Without this, regressions in the dynamic paths go unseen.

Right now BM_HundredRoomFrameSubmission builds a WorldFixture from hundredRooms(), settles it, and raises the thread ahead of others through AheadOfOtherThreads. Each iteration resets a gl::CallTiming and times drawFrame. The manual iteration time is the wall time minus the time spent inside GL calls. It also collects the GL time, the call count and the draw count, then reports them per frame with kAvgIterations. Every iteration draws an unchanged world, so caches and state kept between frames always hit. That says nothing about a frame after the world has moved.

I want a second benchmark that runs the chase level, which lives in chaselevel.h and is built around bench::chase::Run. Before each frame it steers the player and calls gameTick(true). The creatures move, the camera follows, and particles change. The timing and counter logic would otherwise be copied outright. So I'm pulling it into a small SubmissionTiming struct: frame(state, loop) does the timed drawFrame and accumulates the figures, and report(state) writes the three per-frame counters. BM_HundredRoomFrameSubmission then becomes a short loop over that struct, and its counters keep the same names and meanings. I'm keeping this in the benchmark file instead of making a shared helper elsewhere, because nothing else needs it.

Warm-up matters. I call run.warmUp(300) and then do 30 untimed steer/tick/draw rounds before measuring. That way lazy GL resource creation and first-use allocations don't land in the 20 timed iterations. AheadOfOtherThreads is constructed only after the warm-up, so the thread is raised only for the timed part, as in the existing benchmark. The game tick stays outside timing.frame on purpose. The figure is submission time only, and the tick's cost would otherwise blur it.

Extra counters make the result readable. I count allocations during the timed frame alone by taking testsupport::allocationCount() before and after it. That probably needs the allocation-counting support linked into this benchmark target, which I still need to check in the build files. I also sum the camera's distance moved during the frame, though nothing reports it yet. It probably belongs in a counter, since a camera that never moved would make the "frame differs" premise false. I also report the room count, the visible rooms (via node->isVisible()), the particle count and the active objects. These let a reader tell whether a timing change comes from the renderer or from the scene doing something different.

Things to keep straight: getRooms() is read twice in the count_if. That is fine only if both calls return the same container, which I should confirm. The per-frame lambda is now duplicated between report and the new benchmark. That's acceptable, but I could reuse it. The include order gets tidied so that cstddef sits alphabetically, and the header comment gains a description of the new benchmark. The "Needs an X display" note moves to the end of that description.

For checking, the hundred-room benchmark should report the same counters as before. The chase benchmark should run its fixed 20 iterations with manual time. Its particle and active-object counts should be non-zero, and its camera movement should be positive, which confirms the scene really changes between frames. If allocationsPerFrame is non-zero, that's a finding, not a failure.